Moving keyboard focus after a form asks for it (to the next field, the previous field, or a named control) is coded separately in the main window and in the tool windows. The same requests should behave the same way in every window, from one implementation that is kept in one place.

Today MainWindow::applyFocusRequests drains form_.form().takeFocusRequests() and handles each FocusMove case inline. Next and Previous call focusNextPrevChild. Control looks the name up through binder_->object, casts the result to QWidget and calls setFocus with Qt::OtherFocusReason. The tool windows are being moved onto a common ToolWindow base, and its bind() takes a FormModel. Those windows probably need the same loop, so it should live once in the model/gui layer rather than be copied into each window. I will move it to a free function, korvan::gui::applyFocusRequests, which takes the form model, the binder, the widget and a callable that moves focus.

focusNextPrevChild is protected in QWidget, so a free function cannot call it directly. That is why the window passes a lambda that forwards the bool. The cases have to keep their present meaning. A Control request whose name is not bound, or which does not resolve to a QWidget, must be skipped quietly. Requests must be handled in order, and the queue must be drained. A test should pin down the order, the behaviour for an unknown control, and that next versus previous reaches the callable correctly.